The engagement panel's header test checks the side captions and the nation kind marks, but it never checks the unit names written in the header. Every side's fleet, air group and base is named "AAAA", so a name drawn for the wrong side, drawn in the wrong place, or cut short would still pass. The test should confirm that each side's unit name appears in its own header spot, at the right size and in that side's colour. Without that, the names can regress unnoticed.

Right now the test gives both sides the same four-byte name "AAAA". It plays the engagement, updates, switches to the coordinate parts sheet, draws, and then checks only texels from the kind-mark and caption parts. The names are never inspected. Even if they were, identical short names could not tell the two sides apart, and they would not catch truncation or a shifted position.

I'll give the two sides Shift-JIS names of clearly different lengths, "第一機動部隊甲" and "敵主力", so a swap or a cut shows up as a mismatch. I'll draw once before useCoordinateParts. That sheet paints coordinate colours, and some of them probably equal the name colours, so probing for text after the switch could give false matches. After that draw I'll use testing_support::showsText to check that side a's name appears at (40, 35) and side b's at (40, 580), both at size 24, in 0x00AEEF and 0xED1C24 respectively. The popup tests take the same approach with the same helper.

For the expected strings I'll call unitDisplayName(side, kind, index) rather than reusing the raw field text. That ties the test to whatever the panel is meant to show, which may include formatting beyond the stored name, and that is worth confirming. This needs the state/unit_queries.h and support/text_probe.h includes, plus <string> for the name array. The existing coordinate-parts checks stay after the second draw, unchanged.